The test sources do not follow the project's formatting style. Includes are out of alphabetical order and some lines run past the column limit. Every test file should match what the project's formatter produces, so a format check stays quiet and later diffs show only real changes.

In the libcurl client test, the include of "support/LocalHttpServer.h" sits after the two "transport/" headers instead of in sorted order. The user-agent expectation is one long line. Other test files have the same kinds of drift: unsorted includes, overlong EXPECT_EQ calls and initializers, and one continuation that the formatter would rather join. Fixing these by hand would just drift again, so I'd run the formatter over the test tree and accept its output as it comes. Nothing should change in behaviour.

The one spot that needs care is the user-agent literal. It is deliberately two adjacent literals, "Microsoft Internet\x81\x40" and "Explorer". The split matters because 'E' is a hex digit and would otherwise extend the \x40 escape. The formatter moves the second literal onto its own aligned line but keeps the two literals separate, so the bytes compared stay the same. Reordering includes is probably harmless if each header is self-contained, but the build should confirm that. The test suite needs no new test; it should simply pass as before, and a dry-run format check should report nothing.